The tests of how the bench is put at rest cover a bad CRC, a split reply and silence. They do not cover a late reply. A reply to an earlier driving request can arrive after its own read has timed out and then sit in the serial port. That stale reply must not be taken as the answer to the rest request. A new test case should pin this down.

The data-driven test currently has serial rows for a split reply, a bad CRC-16 and no reply at all, plus USB rows for a bad CRC-8 and no report. Each row drives the board at 1200 rpm, checks that boardMayBeDriving() holds, and then calls takeOutputsOff(). No row leaves an old reply waiting in the port. So nothing checks that the rest exchange ignores bytes that belong to an earlier request. If those bytes were accepted, the rest would count as answered when the board never acknowledged it.

I am adding a "stale" row on serial that expects no answer, so its expectation is the same as "silent". Before takeOutputsOff() it sets the peer to Reply::Late and sends one more request. It waits until answered() rises, then calls releaseHeld() and waits until lastWriteTime() moves. That makes the held reply land in the port after the request has already been written. I wait on those counters instead of sleeping so the ordering does not depend on timing, and kWaitMs bounds both waits. The test pins down that takeOutputsOff() still treats the rest as unanswered.